If a user picks the program's own open database file as a photo, the picture loader tries to read it as an image, and saving the entry can copy it into the photos folder. The database should be refused as "not a picture": no preview and no copy. The user should get a warning, and the chosen filename should stay in the field.

Right now PictureLoader::load checks only for folders, pipes and devices before decoding. A file that SQLite has open, including its -wal, -shm and -journal companions, passes those checks as an ordinary file. So it gets read, and the save path may copy it into photos(). My fix is to have each Database record its path for as long as it lives, set before SQLite opens the file. The loader then asks OpenDatabaseFile::isInUse before anything else, and that check also covers the companion suffixes and a path written in a different case. A check on file contents instead would miss the WAL files and cost a read, and the recorded list is exact. Once the connection closes, the check must return false again.

The UI test in this file browses to f->database.path() and expects Image3 to show the form's WrongWayImage. It then answers the next prompt and clicks SpeedButton9. After that it expects exactly one message starting with GetLanguageWord(1025), an empty photos folder, and FilenameEdit3 still holding the database path. Whether the save step actually refuses because of the loader's failure still needs a look.